Popup menus and sub-menus misplace themselves on multi-monitor setups and when the taskbar sits at the left or top. The edge check compares against the work area's width and height as if it started at 0 on the primary monitor. Menus near an edge should flip against the real edges of the monitor they open on, including monitors at negative coordinates.

Today RunPopupMenu calls GetWorkArea once, which gives the primary monitor's work area. PlaceTopMenu and PlaceSubMenu then test the menu's right and bottom against area.width and area.height, which ignores area.left and area.top. With the taskbar on the left, the real right edge is left plus width, so the check is off by the taskbar's size. On a second monitor the bounds are plain wrong. I want to compare against left+width and top+height, through small WorkAreaRight and WorkAreaBottom helpers in the header, and to fetch the work area of the monitor under the anchor. For a top menu that is the cursor. For a sub-menu it is the anchor item's screen point. I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and fall back to GetWorkArea when GetMonitorInfoW fails.

I pull the top-menu flip into a function that a test can call with any work area. Tests should pin down the exact boundary on both sides: for the right edge, x+w−5 equal to the edge stays put and one pixel more flips; for the bottom, y+h equal to the edge stays put and one more flips. They should cover taskbar-left, taskbar-top, a right monitor, and left and upper-left monitors at negative coordinates, for both top menus and sub-menus.